When a host sends more parameter changes and notes in one process call than the adapter's preallocated event storage holds, the excess is silently dropped. Parameter queues are gathered first, so a busy automation block can push out every note, and notes go unplayed. The adapter should pass every event the host sends to the CLAP plugin, still in time order with parameter values before notes at the same offset, still at their sample offsets as far as possible, and still without allocating on the audio thread, however many events a block carries.

Today BlockEvents gathers a whole block up front. collectHostEvents walks every known parameter queue, then the note list on bus 0, and appends each into slots_ with a packed sort key in order_ (time in the high bits, a rank that puts parameters before notes, then the slot index). After sort(), window(first, end) hands the plugin the slice of frames [first, end) and rewrites each header time relative to first. The storage is sized once in reserve(capacity) so the audio thread never allocates. But add() returns false when it is full, and both collectors simply return at that point. Everything after that is lost, and since parameters are collected first, a block heavy with automation drops notes entirely.

Making the buffer bigger only moves the limit, because a host can send any number of points, and growing it on the audio thread is not allowed. The approach I want instead is to treat the host's lists as sorted streams and merge them lazily. begin() sets up one cursor per parameter queue (only known specs; the program list and unknown ids are skipped) and one for the note list. fill(first, end) repeatedly takes the earliest waiting event into storage until the piece's end or until storage is full. If it fills first, the piece is cut at the time of the last event taken. Events stored at that time stay back and are moved to the front on the next fill, so the caller processes [first, cut) and then continues from cut. Sample accuracy is kept; only the audio is split into more plugin calls. If the cut would land on first itself, the piece has no frames and carries all the events of that one time, which guarantees progress.

A merge needs each stream to be non-decreasing, which the old sort did not require. So clampOffset takes a floor: each next point is held at or after the previous one taken from the same list, besides staying inside [0, frames-1]. Ties follow the old rule. Parameter cursors are scanned in host order and only replace the current best on a strictly earlier time, and notes win only when strictly earlier, so at one time parameter values come first in host order, then notes. Because cursors are preallocated per parameter, reserve now takes paramCount, and a second queue for an id already seen is ignored rather than merged. A zero-frame block has every time at 0. The piece whose end reaches frames_ is treated as last and takes everything, so nothing is stranded. Capacity is forced to at least one.

The note conversion moves into a small clapNote helper that keeps the existing behaviour. A note on with zero or NaN velocity becomes a note off with velocity 0, other buses are skipped, and NaN parameter values still pass through as NaN after clamping finite ones to [0, 1]. The slot builders become free functions that produce slots with time 0, and fill stamps the relative time when it lists them.

Callers have to change. The process routine needs to call begin, loop on fill to learn each piece's end, pass list() to the plugin, and keep going while pending() reports events not yet handed out. setupProcessing, or wherever reserve is called, needs to pass the parameter count. The old clear, add*, sort, window and size are gone, so every use of them needs a look.

Tests should pin down several things. A block with more events than capacity delivers all of them, in order, with correct relative times, and the reported cuts fall where storage fills. Notes survive heavy automation. Parameter-before-note ordering holds at equal offsets. An out-of-order offset within one queue is moved up to the previous time, and offsets beyond the block are held at the last frame. A duplicate queue is ignored. A zero-frame block still delivers its events. Capacity one makes progress through many events at one time.